Refreshing a large calendar folder is slower than it should be. Every parsed item has its notes compacted, even for the many past events that are thrown away right after parsing because they ended before the window. Only the records that are kept should pay that cost.

Today `parse` always hands back a record whose notes are already compacted. The store then checks each record against the window and lets go of events whose instances all ended before it. Calendars pile up years of such events, and their notes are often long invitation text, so much of that compaction work is thrown away. I'll give `parse` a `Notes` choice that defaults to compact, so every other caller keeps its present behaviour unchanged. The store's parse path will ask for plain notes, decide with `endedBefore`, and call `CalendarItemRecord::compactNotes` only on the records it keeps. I prefer this to always parsing plain, because that would make every caller remember to compact.

Edge cases: to-dos, and any look without a window, are never let go, so they must always be compacted. `compactNotes` makes an override whose notes equal the main entry's share the main copy. The implementation of `parse` still needs a look, to make sure it honours the flag for the main entry and for overrides alike. A test should check that a record parsed plain and then compacted matches one parsed compact, including the shared override notes.